Encryption only opens the output after it has run the archiver. An output that cannot be written therefore fails late, with the archiver's output already printed. An existing, writable output in a folder where nothing new can be created should be overwritten in place. At most it should be replaced whole, and never left at its old length.

Key files longer than 3072 bytes are refused, although using their first 3072 bytes would be reasonable. Decryption writes straight to the fixed temporary archive name rather than to a fresh private file.

The hardening tests need to expect these behaviours.

Today the hardening tests expect the archiver's echo before "Error! Can't create file 'locked/out.qv'." That shows the program packs first and only then tries to create the output. I want the output made before anything is packed, so the message comes right after "Crypt run". The folder test then changes its second half. In the read-only working folder, a relative "out.qv" would now fail at output creation and never reach the archiver. So I point the output at an absolute path under root(), which keeps that case testing the "Error pack file" path.

The output will probably be written to a temporary sibling and then put in place. A folder that is read-only but holds a writable output needs a fallback: write over the existing file. Overwriting is only correct if the file ends at the new length. I seed the old output with 100000 random bytes and expect a size of 265 plus 256 afterwards. I also decrypt the result back to "some plans", which catches a file that was not truncated. The test skips when the machine cannot make a read-only folder, as the existing one does.

The key-file rule currently demands exactly 3072 bytes, and 3073 is listed as a refused size. I am relaxing it to "3072 or more", with the first 3072 bytes counting, so 3073 drops out of the refused list. The message becomes "... bytes long; a key file needs 3072 or more." The test should prove that the extra bytes are ignored, not merely that encryption succeeds. So I encrypt with a 5000-byte key and decrypt with that key cut to 3072 bytes. The renamed test then covers refusal of short keys, plus one long key that works.

Decryption now writes to TEMP_ARCHIVE directly, and the interrupt test waits for that name to grow. I want decryption to write into a newly created private file with a ".quorvel-new-" prefix, which becomes the archive only once it is complete. The interrupt test then has to find that file before it can wait on its size. The loop that polls for the pending output already sits inline in the cipher-stage interrupt test. I fold it into one helper that takes a prefix, defaults to ".quorvel-out-", and polls for up to ten seconds in 1ms steps. Both tests use it, so neither races the program's startup.

The cleanup check must widen as well. The leftovers scan only matches TEMP_ARCHIVE and ".quorvel-out-". A stray ".quorvel-new-" file after an interrupted or failed decryption would slip past it. Matching the broader ".quorvel-" prefix covers both temporary kinds, and any later one that follows the naming.

Other test files move with this. The fault tests drop PACK_ECHO from the cannot-create message and add an empty name and a bare folder name as outputs that cannot be created. They also add key-file checks: the key must not be a non-regular file, and must not be the output or the input. Those depend on the program-side file helpers and on the reordering in the encryption path. For this file, the key points to pin down are the order of the error messages, the final length after an in-place write, the 3072-byte prefix equivalence, and the absence of any ".quorvel-" file after an interrupt.